When "segna ordinato" warns that exactly one selected article already has an open, not-yet-received order, the confirmation still says "Ordinarli di nuovo?", which is the plural form. The question should agree in number with the warning. It should say "Ordinarlo di nuovo?" for a single article and keep "Ordinarli di nuovo?" for several, so that the message reads correctly in Italian.

In btnSegnaOrdinatoClick the warning text is built only when giaOrdinate is not empty. The opening clause already changes with giaOrdinate.size() == 1: it says "un articolo ha già un ordine aperto" for one and "N articoli hanno già…" otherwise. After the code list from ElencoCodici, though, the closing question is always ". Ordinarli di nuovo? ". That is why the singular case mismatches. I am reusing the same size() == 1 test on the tail so it picks ". Ordinarlo di nuovo? " or the plural. The text that follows ("Registrare nel giornale dei movimenti…") stays as it is, and it already picks "articolo" or "articoli" from righe.

The count that matters here is giaOrdinate, not righe. One re-order can sit among several rows. The existing test covers three re-ordered articles. I am extending domandaPrimaDiOrdinareDiNuovo so that only C remains both checked and already on order. The test should pin the whole start of the dialog text, from "Attenzione: un articolo…: C (2 in ordine). Ordinarlo di nuovo?" through "l'ordine di 1 articolo?". It should answer No beforehand and then check that the open orders stay unchanged.